The helper that checks for a marker at a given position is called `takeMarker`, and the name misleads. It doesn't consume or take anything. It reports whether a marker starts there and records its kind. It should have a name that says this, so callers in `findMarkers` read clearly.

At present `takeMarker(line, i, found)` looks up the byte at `i` in `kMarkerByInitial`. If no marker begins with that character, it returns false. Otherwise it checks the marker that stands there, records its kind in `found`, and returns true only for an ADIF marker. `findMarkers` scans byte pairs against the `kMarkerPairs` bitmap and calls the helper at `i - 1` (when `i > 0`) and at `i`. It returns early once ADIF is seen, because ADIF outranks everything else. "Take" suggests the helper consumes input or advances a position, and it does neither. It only notes what it finds.

I'm renaming it to `noteMarkerAt`, which matches its comment: it notes the marker at a position. I'm not restructuring it, for example by splitting the recording from the ADIF test, because the early-return logic depends on both happening in one call. The function looks file-local, but I still need to check for other callers. Behaviour is unchanged, so the existing marker-detection tests should pass as they are.